One comment line about how file names are built from the text runs past the column limit the rest of the project keeps. The other files are being reflowed to that limit too. This comment should be rewrapped to match, with its wording left as it is, so that the formatting stays consistent and the formatter leaves it alone.

The comment in the tallyline namespace explains how a file name is made from the drawn text. Capitals, digits, "-", "_" and "." stay as they are. Every other UTF-8 byte becomes "%" plus two upper-case hex digits, and the comment gives "ITEM $7" becoming "ITEM%20%247" as an example. One of its lines holds both the end of the sentence about lower case and the start of the sentence listing what stays, so it is far longer than the lines around it. The other files in the same sweep are being reflowed the same way: the hex-digit initializer, the SVG header string and the QStringLiteral help texts are each rewrapped without changing their content.

The fix is only a change in where the line breaks. I move "byte of its" down to the next line and keep every word and every quoted example exactly as written. I do not rewrite the text, because its description of the encoding has to stay precise. No code or behaviour changes, so no new test is needed. The existing file-name tests should still pass without any change.